The JSON and XML settings classes each have a family of constructors. Every one of them calls QSettings directly and repeats the scope and the organization and application defaults. So the real setup is spread across many places, and any later setup added to one path can easily be missed by the others. The file-scope constants in the settings code and the shared read-limits header also follow no single naming style. I want every constructor to funnel into a single place per kind of construction, and the constants named consistently. Behaviour must stay exactly the same.

Today each JsonSettings constructor calls a QSettings constructor itself. The ones without a format pass _jsonFormat. The ones without a scope pass QSettings::UserScope. The ones without names pass QCoreApplication::organizationName() and applicationName(). JsonSettings(QSettings::Format, QObject *) repeats the whole QSettings call, defaults and all. XmlSettings is built the same way with _xmlFormat. The result is two classes with about eight near-identical initializer lists each. If setup is ever added to the constructors that take a format, the convenience constructors would quietly skip it.

I want two constructors that actually hand arguments to QSettings. The first takes format, scope, organization, application and parent. The second takes format, file name and parent. Every other constructor delegates down a chain until it reaches one of these. The constructors without a format forward to their format-taking twin with _jsonFormat or _xmlFormat. The format-plus-names constructor forwards with QSettings::UserScope. The format-only constructor forwards the QCoreApplication names to the format-plus-names one, so UserScope is written in one spot only. I considered a private init helper, but it doesn't fit: QSettings has to receive format, scope and names in the base initializer, so delegating constructors are the natural tool. I'll add a short comment above the group saying which two constructors end the chain, so nobody adds a new one that bypasses them.

Behaviour should be identical. The application names are still read when the object is constructed, not when the constructor is defined. The scope is still UserScope for the constructors that don't take one. The file-name path still reaches QSettings with the same file and format. I do need to check that the format-plus-file-name constructor, which I'm not changing, really calls QSettings with the file name first. I also need to confirm nothing relies on the delegated chain not running a constructor body; all of these bodies are empty.

The second part is naming. The anonymous-namespace constants become JsonMarker, ByteArrayMarker, SizeKey and MaxArrayPadding in the JSON code. In the XML code RootName and Declaration change the same way. SettingsReadLimits::maxDepth and maxNameLength become MaxDepth and MaxNameLength. The header rename ripples out to every user: the JSON writer's key-depth check and its post-read check of state.maxLevel, the XML writer's measure function, the plain XML reader's depth and name-length checks, and the QDataStream value loader's depth check. Other users of the header probably exist and need a search. The values themselves do not change: 1024 for depth and 4096 for names. I'm touching the plain reader anyway, so its final merge into result becomes a plain swap. That only behaves the same if result always arrives empty, which I need to verify at its callers first. InitConfig gets the same constant-casing tidy-up. It also switches to holding its QSettings by value, which removes the manual delete and the null checks.

The edge cases are mostly about identity. The markers must still match the strings the readers look for, "@JSON:" and "@QByteArray:". SizeKey must still be "size", or arrays will be read back as objects. The escaped "_x0078_ml-settings" substitution in the XML writer still has to compare against the same root name as the plain reader.

Tests should construct each overload of both classes and compare format(), scope(), organizationName(), applicationName() and fileName() against what a direct QSettings call with the same arguments gives. That includes the QCoreApplication defaults and the explicit-format variants. Round trips through both formats should still work, with map and byte-array values using the markers and arrays using the size key. A key nested deeper than MaxDepth must still make the writer refuse, and an over-long element name must still be caught.